The text-file writer promises that a failed replacement leaves the old file intact and removes the temporary file. Today nothing in the test suite can prove this. A test cannot make the disk refuse an open, fill up partway through a write, fail a sync or refuse a rename. So the error paths, and the French messages users see, go unexercised. Tests need a way to make a chosen step of a chosen target's replacement fail with a chosen errno, including a disk that fills after a given number of bytes. The program must behave exactly as before when no such failure is set.

TextFileWriter already reacts to each real failure. The constructor calls mkstemp on a pattern beside the target and fails if that returns below zero. flushBuffer fails with errno, or EIO, when fwrite writes fewer bytes than the buffer holds. commit fails on fflush, on fsync (except EINVAL), on fclose and on rename, and after any failure it calls discard. None of these paths can be reached on purpose from a test, because they depend on the operating system refusing something.

I could mock the filesystem or run the tests on a tiny tmpfs. Both are heavy and neither can be aimed at one step. Instead I will keep one process-wide optional fault, set and cleared through setFileFault. The writer checks it at the four places the header names: open, buffer hand-off, sync and rename. It never checks per record, so the cost stays off the hot path. A helper, faultAt, returns the fault only when the step matches and the path ends with the fault's target. An empty target matches every path, since every string ends with the empty string. Suffix matching lets a test name a target by its file name without knowing the full directory.

At open, the fault has to take effect before mkstemp. Then no temporary file is created and the writer simply fails with the chosen error. At sync, the check sits after a successful fflush and before fsync, so the close-and-discard path still runs normally. At rename, the fault replaces the real rename call, and the existing discard must remove the temporary file and leave the target alone.

The write fault is the subtle one, because a full disk is not all-or-nothing. If bytes_ plus the buffer size stays within afterBytes, the fault is ignored. Otherwise only afterBytes minus bytes_ bytes are written, or none if the file already holds that many. Then I fflush so those bytes really reach the temporary file, and fail with the fault's error. The short write itself is deliberate, so I must not compare n against the original buffer size. The normal check now compares against size, which equals the buffer size when no fault is active. I still need to check that bytes_ is what flushBuffer advances after a successful write. The header needs cerrno and optional for the defaults and the setter.

The tests should cover each step for a target that already exists and for a new one. After each, commit returns false, the old contents remain byte for byte, and no file matching the .tmp- pattern is left in the directory. A write fault with afterBytes set below, at and above the total size should show that the fault fires only once the limit is crossed. A fault aimed at a different target must not disturb this one. Each test must clear the fault with nullopt afterwards, because the state is static and would leak into later tests.